The signature page currently reads the device's signature settings one parameter group at a time, each through its own call. It also has no way to learn what to tell the user when a host-controlled run ends, such as the run's limits or a servo that could not be put back. The settings should be read in one pass, and the page should be able to pick up the end-of-run message once.

Today SignaturePage::ReadSettingsFromDevice loops over the four groups with the bits 1, 2, 8, 16. For each one it calls ReadSignatureSettings, which returns a vector of 3, 6, 4 or 5 floats, and copies those into a working copy of the settings. That keeps the group-to-bit mapping and the indexing knowledge in the page. I want SignatureProcedure to own this. A new ReadAllSignatureSettings reads the 18 floats by sub-index across STD_ACT_SIGN_SET, EXT_ACT_SIGN_SET, STEP_RESP_SET and POSITIONER_SIGN_SET. It writes only those slots of the caller's SignatureSettings and leaves the other floats alone, so page-side defaults like the step error and time limits survive. It returns 1 without touching `settings` on any failure, which means it has to read into a local copy first.

The second need is a message for the end of a run. The State now holds a runMessage for host-controlled limits or an unrestored servo. TakeRunMessage returns it and clears it, so it shows only once. The page calls it before StartSignature to drop anything left over. Tests should pin down three things: a failed read leaves the settings unchanged, the non-device floats are kept, and a second take returns "".